The desktop window has no way to browse eclipses. The command line can list them for a place and span, but a window user has to leave the app to find them. The Tools menu should open an eclipse list for the window's current place. Choosing an eclipse should show its almanac table, and another control should set the window to that eclipse's greatest phase.

Today the Desktop constructor fills the tools menu with the tonight entry, whose handler creates `TonightDialog` on first use and reuses it afterward. It then calls `finishMenus`. Nothing in the menu reaches the eclipse answers. I follow the same pattern for eclipses. A lazily created `EclipseDialog` is parented to the window and held in `eclipses_`. The dialog is refreshed on every trigger, so it picks up the place and moment set since it was last opened, and then it is raised with `showOnTop`. The action gets an object name so tests can trigger it. The header needs the member and an `eclipseDialog()` accessor.

The existing `answerEclipses` and `answerEclipse` take a `SkyQuery` plus catalogue and clock. The window already holds a resolved `SkyRequest`, so I add overloads on `SkyRequest` and make the old overloads forward to them. This avoids re-reading the place from a query. The test should pin down several things: the list for Sapporo from 2026 shows at least 40 rows; row 1 reads 2026-03-03 皆既月食; choosing that row gives a table containing the partial-phase start time; and drawing the greatest phase sets the window to day 3, 20:34.